Baking a graph does more work than it needs to. After lowering, a second pass walks the whole scheduler web with a visited set only to drop completion events that nothing waits for and to count nodes. Host, empty and allocation nodes are handed completion events that this pass then throws away again, and the later compile step walks the same web anyway. Lowering should take no extra walk and no throwaway events. The graph's exit must still carry the stream's last event, and every node and event a launch takes must still go back to its pool.

Right now `lowerGraph` builds each template node's `StreamWork`. A disabled node, or one whose lowering yields no exit, falls back to `StreamWork::empty(scheduler)`. After the head, collector and join are wired in, `pruneEvents` runs a depth-first walk using an `llvm::SmallPtrSet` and a `SmallVector` stack. It resets any event whose refcount is exactly 1, unless the node is `exit`, `stagingTail` or `pinningTail`, and it returns the number of nodes it visited as `schedulerNodeCount`. So every bake pays for a hashed walk of the full web, and the compiler in the baked graph then walks that web a second time.

My plan is to fold the pruning into the compiler's own walk and stop creating the events that get pruned. I will add `lowerHostWork` to the stream-lowering header: a single host node with an optional function and no completion event. It replaces `StreamWork::empty` here and in the empty, alloc and free lowerings, and `StreamWork::hostFunctionNode` in the host-function lowering. The exit can now be such a host node without an event, so I give it `scheduler.getArmedEvent()` when it has none. The stream needs that event to stand for its last work. The set and the walk go away, and so do the LLVM includes.

The count is the delicate part. `schedulerNodeCount` becomes an estimate: one per template node plus head, collector and join, which is `order.size() + 3`. A single lowering, such as a kernel launch with staging, probably produces more than one scheduler node, so this number only sizes the compiler's reservations. The compiler comment will then say "about". I still need to check every other reader of `schedulerNodeCount` and move any that need an exact figure to the compiler's new `copyCount`. I also need to confirm that the compiler's pruning keeps the staging and pinning tails' events, the way `pruneEvents` did.

Tests should pin down three things. A mix of fan-in, fan-out and unconnected host nodes must run the right number of calls over repeated launches. A launch that is prepared but never enqueued must still return its copies. Both the node and event pools must settle back to their outstanding counts from before the launches, which would catch leaked or double-dropped references. It is also worth checking that a graph whose exit is a plain host node still signals completion.